The number-change dialog treats every parameter as a whole 16-bit number, which is wrong for parameters with decimals. A key with range 0 to 2.55 shows "[0 ... 2]" and its value truncated, and 1.25 cannot be entered at all. Typed text is read loosely: "-1" turns into 65535, "70000" into 4464, "12abc" into 12, and "abc" into 0, which passes if 0 is in range. The dialog should show value and range with the key's decimals, accept real decimal numbers, reject anything that is not a number, and leave the parameter untouched when the shown value is confirmed unchanged.

Today ParseEditValue skips leading blanks, takes an optional sign, and folds the leading digits into a value modulo 0x10000 that it returns as a WORD. Whatever follows the digits is ignored, and text with no digits gives 0. IsWithinRange then compares that WORD with Val_Min and Val_Max. RangeText prints both limits through WholeValue, which cuts toward zero, and the dialog fills its edit box from WholeRecordValue. Val_Prec is never read anywhere in this path. So a record with two decimals loses them in the display and can never receive a fractional value, and a negative entry in a range such as -60 to 60 is refused because it becomes 65535.

The cause is that this path carries a WORD from the text to the store, while the record itself holds doubles and knows its precision. Scaling the typed number by 10 to the power of Val_Prec and keeping the WORD would keep the wrap-around and the loose parsing. Teaching the hand-written digit loop about a decimal point would pile more cases onto code that already accepts "12abc". I would rather make ParseEditValue take the record and return std::optional<double>. I will trim blanks at both ends, then use std::from_chars with chars_format::fixed, which rules out exponents. The text counts only when it is non-empty, the parse has no error, it consumes every character, and the result is finite. The number is then rounded to the record's decimals with RoundToDecimals. Non-numbers come back as nullopt, so the caller reports them the same way as out-of-range values instead of quietly storing 0.

There are a few edge cases. from_chars takes a leading '-' but not '+', so I strip one '+' by hand and refuse the text if a '-' follows it; otherwise "+-5" would get through. I rely on the isfinite check to catch anything like "nan" or "inf" that the parse might let through. A comma as the decimal mark fails because the parse stops before the end of the text. Rounding means "12.7" on a whole-number key becomes 13, not the truncated 12, and "0.005" with two decimals becomes 0.01. IsWithinRange takes a double now, so 2.56 is refused against a maximum of 2.55 and -1 fits in -60 to 60.

For display, EditValueText and RangeText both format with FormatFixed at Val_Prec, giving "1.25" and "[0.00 ... 2.55]". ShownValue returns the rounded number the box shows. WholeValue stays as it is for the bit and choice dialogs, so its comment needs to say it now serves only those two.

In the dialogs, StoreValue(WORD) becomes a common step that receives the new value and the value that was shown. If they are equal, the dialog is rejected and nothing is written, so confirming an untouched box does not mark anything changed. Otherwise the step calls SetNumValue and accepts the dialog, or shows the failure text and stays open. The number dialog compares against ShownValue. The bit and choice dialogs compare against WholeRecordValue, which keeps them on whole numbers.

The tests should pin a table of texts against both a whole-number record and a two-decimal record. It should include plain, signed and padded numbers, and the rounding cases. It should also list every rejected form: letters, trailing junk, an empty string, a lone sign, "+-5", an exponent, nan, inf and a comma. The range check should be tested on plain doubles, including both limits and the 2.55/2.56 pair. The display checks should cover two and one decimals, rounding to whole numbers, and a negative range, while the WholeValue checks remain.